The server store keeps one database connection per request handler thread, but nothing ever closes those connections. They stay open after their threads have ended, and the owning code cannot close its own connection on shutdown. The server also has no way to learn a text column's declared length, so it cannot check incoming values against that limit. Connections should be released when their thread ends, and column lengths should be available to the rest of the server.

Right now `connection()` keeps a thread_local name, makes it "server-N" from an atomic counter, and calls `openFirebird` on every request. `openFirebird` reuses or adds a QIBASE connection under that name and opens it when needed. Nothing removes the connection again. A connection may only be used and closed on the thread that made it, so the clean place to release it is at thread end. I will hold the name in a thread_local object whose destructor closes the connection through the shared close helper. I will also add a public `close()` for the calling thread, for the thread that opened or seeded the store, since it may outlive the handlers. `connection()` should return an already-open connection directly and only open one when missing or closed. That way the open path, which probably goes through the shared local-database opener, runs only when it has to. Its declaration should say it throws VarnexError when the store cannot be opened.

The dataset layer needs to reject text that is longer than its column. I will add `characterLength(table, column)`, backed by a per-table hash of declared lengths keyed in upper case. It returns 0 for non-text columns and for unknown names. Filling that map probably belongs where `m_columns` is loaded from the metadata, and that code still needs a look. Tests should check three things: a handler thread's connection is gone after the thread ends, a second call on the same thread reuses the same open connection, and `characterLength` reports the declared size for text columns and 0 otherwise, whatever case the names are given in.